The code that encodes command frames sits in the USB link folder, and the helpers that build frames straight from the in-memory device image are mixed in with the plain encoder. So the link layer and the data model depend on each other, and the wire format cannot be used or tested without pulling in the whole device image. I want the pure frame encoding to stand as its own protocol layer that knows nothing of the model. The image-backed builders should belong to the model side and carry names that say they read the image. Behaviour on the wire must not change.

This file syncs the device with the document. It pushes whole channel blocks with BuildBlockFrame after FillRecord, so the block it sends is the record that was just refreshed from the object. It pushes system values such as SYS_SPEAKERS with BuildSystemFrame, and the model classes use BuildParamFrame for single items. All three come from link/CommandFrame.h. Since FillRecord writes the record and the builder then frames it, these builders probably read the shared device image and do not take their payload as arguments. That puts image access inside a header under link/, next to the low-level encoder that CSendData and the HID report cutting rely on.

My plan is to split the file by responsibility. CommandFrame and SendData move to protocol/ and keep only the byte-level framing. The builders that pull from the image move to a new model/ImageFrames.h and get new names: BuildImageBlockFrame, BuildImageItemFrame and BuildSystemValuesFrame. I could move the headers and keep the old names, but then the names would hide the fact that they read global image state. Dropping the old names also means any caller I miss fails to compile, which is better than it quietly binding to something that no longer does the same thing. An alias layer would keep old code building, but it would also keep the coupling I want to remove, so I am not adding one.

Here the work is mechanical. The include moves to protocol/CommandFrame.h, model/ImageFrames.h gets added, and every call is renamed in place with the same arguments: preset, object, channel and the trailing bool for blocks, and the system id and preset for system frames. The ordering around the calls does not change. SetTransferMute(0)/(1) still brackets the writes, SendBasic still frames the switch state before and after the input block, and g_csLink locking in ResetOutputEq still holds. No argument changes meaning, and that matters because the preset argument (0 against a machine preset) picks which image slot is read.

Other places need the same treatment. That means the other DeviceSync source (SetTransferMute, the preset read, store and recall paths, PushAllPresetsToDevice), CMusic_InData and CKTV_OutData, where ItemFrame and FillRecordAndFrame switch to the image builders and the SendData include moves to protocol/, the USB HID test and the frame benchmarks. I still need to check the build files for the new folder, and to make sure nothing left under protocol/ includes model headers, since the point is to remove that dependency.

For tests, the existing USB link test should keep passing unchanged in substance. A block write for OBJ_OUTPUT channel 3 still goes out as five reports and the queue drains to zero. That shows the renamed builder makes the same frame. A useful extra check would be to build protocol/ on its own, without model headers, so the dependency does not creep back.